The PLAYER tab lacks a position bar that can show the marked IN and OUT stretch of a clip. Operators can set cue in and cue out points, but the slider gives no visual cue of which part of the recording is selected for export. I want a horizontal track bar that works like a normal slider. It should also draw the selected range between a start mark and an end mark, and redraw whenever either mark changes.

The controls file holds small reusable widgets such as RadioGroup. None of them can display a selection range on a slider, while the player tab now needs one for the cue in and out marks. I'll subclass QSlider as TrackBar rather than write a widget from scratch, so that dragging, range, value and style all come from Qt. It starts horizontal with range 1..1, page step 1 and value 1, which is probably close to what the player expects before a clip is loaded. SelStart and SelEnd are plain ints. Their setters store the value and call update() so the strip repaints.

For painting, I'll let QSlider draw first and then overlay a cyan strip below the groove. I'll get the groove rect from the style through QStyleOptionSlider rather than guessing from the widget size, so the strip lines up with the handle's travel under any style. Mapping a value to x scales (v - minimum) over (maximum - minimum). That divides by zero when the range is empty, so I'll skip drawing when maximum <= minimum, and also when selEnd <= selStart. A test should check that the setters round-trip and that painting with a degenerate range or an empty selection does not crash.